In the loop-check window, entering a figure with many digits widens the table, and the window grows to the right. If the window sits at the right edge of the screen, part of it runs off the screen. The window should still widen, but it should move left so that all of it stays on the screen.

Today, FrmLoopCheck::FitColumns raises the grid's minimum width when a wider figure arrives. That width is capped by the screen width minus the layout margins. Nothing moves the window afterwards, though. The window keeps its left edge and grows rightward, so a window near the right edge ends partly off the screen. The fix belongs right after the minimum width is raised, and only while the window is visible. There I activate the layout so the new size takes effect, then call the existing KeepOnScreen helper to pull the window back. I am not writing new clamping code in FrmLoopCheck, because the shared helper and AvailableArea already account for the frame. At fractional scales AvailableArea now keeps a pixel in hand on each side, which avoids a one-pixel overhang.

The test rebuilds the window under a small application font, so the offscreen screen has room for the wider window. It restores the font afterwards. It then puts the frame's right edge on the right edge of the available area and enters a long measured value with Return. It waits until the window is wider than before, and then checks that the available area still contains the whole frame geometry.